When a language pack is installed on the Pacer 30, the update ignores which language was asked for. If the language area cannot be read, it quietly rewrites the device with only the default language. The update should keep the installed languages, honour the requested change, and fail plainly when the current state is unknown.

Today `_updateTotal` drops its second argument. It calls `getLanguageOnDevice`, ignores that call's result, and falls back to `m_defaultLanguage` whenever the list comes back empty. So a failed flash read looks the same as a device with no languages, and `setDefLanguage` then writes an image holding only the default. `setDefLanguage` also does everything in one body: it reads the pack, builds the image, and picks between saving to a file under "savelangeageimage" and writing to the device. An update flow that wants to read, decide, build and write as separate steps cannot reuse those parts. I'll split it the way the PSF device splits. `readLanguageArea` refreshes the cache, and a failed read returns false. `buildLanguageImage` returns a `VHResult`, so this header needs VHResult.h. `writeOrSaveLanguageImage` keeps the save-or-write choice in one place.

`getLanguageOnDevice` will list codes through `VHLanguageUpdate::listing` with `kLanguageDirectoryLimit`. It appends codes only when the area is `Listed`, so a missing directory no longer reads as a list of languages. `_updateTotal` then probably builds on `VHLanguageUpdate` with the area size and the changed language. Tests should pin down three things. A failed area read must write nothing. The changed language must appear in the written image. The file-save option must still bypass the device write.